The value of %@P%, the settings directory, is held as hidden process-wide state. It is set before a file is read and released afterwards, and expansion and lookup read it implicitly. That makes the expansion fuzzer, and the tests with it, depend on a global that each run has to set up and tear down in the right order. The directory and its %@P% value should belong to a single read. Expansion should take the %@P% value explicitly, so that a caller such as this fuzzer states which directory it is expanding against.

Today the fuzzer calls tav_set_settings_dir with the directory chosen from its input and then calls tav_expand without saying what %@P% means. The expander finds the value in a static inside the settings module. The fuzzer's model_lookup reads tav_settings_dir() to build its expected %@P% value, and the run ends with tav_release_settings_dir. The statics settings_dir and settings_value are the real problem. Between reads they are NULL, and their getters fall back to "". Each call to set frees the previous values, so whatever holds the current directory is implicit and shared.

My plan is to move that state into a reader object. tav_reader_begin fills in dir and at_p, and tav_reader_end frees them, along with a line buffer that the reader also owns. tav_expand and tav_lookup will take at_p as a parameter. Begin clears every field before it allocates anything, so a failed begin leaves the reader empty and safe to end. End also sets the pointers back to NULL, so ending twice is harmless. The test fixture depends on that, because its begin helper ends the reader before beginning it again.

In the fuzzer I will keep a file-scope TavReader. model_lookup runs inside the same input, so it can read reader.dir and trim one trailing RT_DIR_SEP exactly as it does now. The includes switch to the expand and reader headers. The "out of memory" check stays on the begin call, and the run ends with tav_reader_end. The fuzzer should still confirm that both the resolve and non-resolve paths agree with the model when %@P% comes from reader.at_p. Other callers of tav_expand and tav_lookup will need the new argument, and I still need to check that.